The optimiser's tracked figures drift with floating-point rounding. Adding and then removing a column only gives back the per-outcome prize totals approximately. The tracked k-probability and benefit probability match a full scan only to within a relative tolerance, and a threaded scan can differ from a single-threaded one in the last bits. After many swaps that are undone, the state is no longer exactly what it was. A total that should sit exactly on the cost can land just above or below it, so ties between candidate swaps stop being ties. Remove and scans should restore and agree on every figure bit for bit.

Today each OptimiserCell keeps totalPrize as a double in bets. touch adds the prize on the way in and subtracts it on the way out. Floating-point addition is not associative, so the order of those operations leaves residue. The tests admit this: after an add and remove, AddThenRemoveLeavesEveryTableAsBefore compares totalPrize with ASSERT_NEAR. The tracked and scanned kProb and benefitProb are only compared with EXPECT_NEAR. m_kProb and m_benefitProb are long doubles, and so are the RangeSums each thread accumulates. Their sums depend on the order of updates and on how the scan splits its ranges. The worst case is the benefit test. It compares a rounded total against the cost, so a column whose prize equals the cost may or may not count as a benefit, depending on what happened before.

The fix is to count in integers. Prizes become whole prize units, with totalPrize as an int64, and probabilities become whole probability units, with m_kProb, m_benefitProb and the RangeSums fields as int64. Integer addition is exact and associative. That gives remove as an exact inverse, a scan that equals the tracked figures, and threaded scans equal to one thread, all with no tolerances. Widening the accumulators to a longer float type would only make the error smaller, not remove it. I also considered Kahan summation, but that still depends on the order of updates.

The unit size matters. I pick it in build as a power of two, so that converting prizes in bets is exact for dyadic values and cheap. The bound is the worst case on one outcome: all 19,321 columns around it paying the largest prize. That total has to stay within 2^62. I start at 2^20 units per bet and halve until the largest prize times 19321 times the units fits, with a floor at 2^-60. The cost is converted once in clearCoverage into m_costUnits, and the benefit test compares integer totals against that. A total exactly on the cost is then deterministically no benefit, and one unit above it is a benefit. The tables also gain a destructor, and I keep a count of the tables alive so the memory in use can be reported; that is separate bookkeeping done alongside.

The test file has to change with this. Wherever totalPrize is checked against a prize in bets, the expected value goes through tables->prizeUnits. I assume the helper plainCell (defined elsewhere) gets its totalPrize in units as well; that needs a look. Every NEAR on totalPrize, kProb and benefitProb becomes an exact EQ, including the threaded-scan comparison and the scan-versus-tracked check. TrackedFiguresDependOnlyOnTheColumns now claims the scan's figures are equal to the bit.

Two new tests pin the guarantees down. SwapUndoneRestoresEveryFigureBitForBit loads 20 columns from a pool of near columns at levels 12 and 10, with the cost being those columns' bets, so totals cross the cost. It makes random swaps, some far away, and keeps every other one. It undoes the rest and requires returnSum, premio, beneficio, cobertura, probabilidad and the tracked kProb to match exactly. The test then checks that the tracked figures equal a two-thread scan, and that sampled cells agree with plainCell. It runs 3000 swaps by default, or 100000 when TRIVENCA_LONG_TESTS is set, which needs cstdlib for getenv. TotalOnTheCostIsNoBenefit sets the cost to one column's own 14-hit prize and expects zero benefit. It then lowers the cost by 1/unitsPerBet and expects a positive benefit that the scan reproduces.

Edge cases: the spare slot at kOutcomes stays zero and so never contributes a prize. The checked counter has to exceed a third of the swaps, so that skipped already-present candidates do not empty the test. The benefit probability must stay positive, so the tie paths are actually exercised.